When a received file has the same name as one already in the receive folder, the window gives the user no say in what happens. Some users want the old file replaced. Some want both files kept. Some want the incoming file skipped when it is identical. The window should offer this choice in its settings dialog, apply it to incoming files, and remember it across restarts in settings.ini, as the other settings are remembered.

MainWindow loads its settings in loadSettings, stores them in saveSettings, and passes them through openSettings to SettingsDialog as a Choices value. Today that path carries appearance, send pace and file gap, and nothing about name clashes. The session and the receiver below it are getting an ExistingFiles rule and a setExistingFiles setter, and the dialog is getting a combo box for it. The window is the piece that has to hold the user's choice and hand it down. Without that, the new control does nothing, and the window never reads the stored value.

I keep an m_existingFiles member on the window, beside m_sendPace and m_fileGapMs, and follow the pattern those already use. On load, a missing or unrecognised stored value falls back to Overwrite. That is the default the settings Values comment names, and it matches how receiving has behaved until now. I push the value to m_session right away so the first file obeys it. On save, I write it into values.existingFiles. The settings file itself leaves Overwrite out. In openSettings, I put the current value into Choices, read the chosen one back, and pass it to the session before saveSettings. The session applies it from the next file on, so a file that is partly received when the setting changes probably ends under the rule as it stands at that file's end.

A test should check three things. A stored "keep both" or "skip identical" survives a reload. An unknown word yields Overwrite. Changing the combo box in the dialog reaches the session's existingFiles().